When a seat is killed in the middle of an index update that changes more than one page, for example an insert that splits a page, the pages it had already written stay on disk and the rest do not. The next writer only mends the entries of the marked record, so the tag's tree can be left half split. Readers that find the counter odd read that broken tree as it is. After any interruption, every tree should be either as the dead update left it or as it intended, before anyone uses it. Each open should also report how many such updates it finished.

Today the whole update protocol lives in `CdxFile::BeginUpdate` and `CdxFile::EndUpdate`, and both reach into `*impl_` through a local `f`. When `BeginUpdate` holds the update lock and finds the counter odd, it reads the mark at `kHeaderMarkOffset`. If that mark is non-zero and a table is attached, it calls `RepairRecord`. That mends one record's entries by walking each tag. It assumes the trees themselves are structurally whole. That holds for a one-page change. It does not hold once an update stages several pages and the process dies between two of their writes: the walk then runs over a tree whose parent and child pages disagree.

The fix on the write side is a journal. When an update changes more than one page, `FlushStaged` first writes the images of all the staged pages in one write, with a head that carries the odd counter they belong to and a checksum. On the recovery side, `BeginUpdate` has to replay that journal before it repairs anything. I'm adding a `dead_writer` flag that is set on both detection paths: the shared path where the counter is odd under our lock, and the exclusive path where `counter_` was odd at open. Replay must run even when `died_on` is zero, because a writer can die before it names a record and still have journalled pages. The order is `ReplayJournal(counter_, &replayed)` first, then `DropCache` if anything was rewritten, and only then `RepairRecord`, which needs sound trees to walk. The journal only applies when its stamp equals the current odd counter and its checksum holds. A torn journal, or one left over from an older update, is therefore ignored, and we fall back to record repair alone.

Readers need the same care. `BeginRead`, when it finds the counter odd, currently just takes its read lock and reads whatever is there. A seat that may write should finish the dead update first. For that, the healing logic has to be reachable from `CdxFileImpl`, not only from the public class. So I'm moving `BeginUpdate` and `EndUpdate` into the impl and leaving the public methods as one-line forwards. I'm also adding an impl `Heal` that begins and ends an empty update. `BeginRead` releases the lock it holds, calls `Heal` once (guarded by a `healed` flag so it cannot loop), and retries. If `Heal` fails, for example because a live writer holds the lock, the reader still goes on reading. Read-only seats skip healing. `HealIfInterrupted` now simply calls `f.Heal()`, and still maps `IsLocked` to Ok.

While moving this code I'm fixing one thing in the failure path. The old code unlocked `kIndexUpdateLock` unconditionally when repair failed, even in exclusive mode, where the lock was never taken. The new code unlocks only under `OpenMode::kShared`, which matches what `EndUpdate` already does. `writes_in_update_` has to be reset in `BeginUpdate` so that the kill hook counts writes per update.

Other pieces are needed as well. There is a public `journals_replayed()` counter next to `records_repaired()`, and the journal writing itself: `WriteJournal`, `StagedCopy`, `PatchHead`, and a `WriteOut` wrapper through which every update write passes. That wrapper is also where tests can end the process. The header comment on `BeginUpdate` should describe the journal step.

The tests use the `JORNEL_INDEX_KILL_AT` hook. One seat appends a sequence of entries with scattered dates so that pages split, and dies before the N-th write for a range of N, or with "torn" halfway through the journal. A fresh seat then opens the index. The tests should check that every tag is consistent and holds the surviving records, that `journals_replayed()` counts a replay only when the journal was whole, that a torn journal is skipped without harm, and that a reader on a writable seat heals before it reads.